Almost every test file that needs a whole file's contents has its own small ifstream-and-iterator helper, such as ReadReport, Read, ReadBytes and ReadAll. They are copies of each other that differ only in small ways. I want the test support code to read a file's text or bytes in one place, so the suites stop repeating it. The calibration tests should also lose table rows that add no coverage worth keeping.

In the calibration tests, `CalibrationTest` has its own `ReadReport()`. It opens `reportFile` with an `ifstream` and copies it through `istreambuf_iterator` into a string, and this is the only reason the file includes `<fstream>` and `<iterator>`. The same pattern appears in the log-sink, CLI, document and bitmap tests, each with its own name and some with binary mode, and inline in the limit-mask and over-range tests. I will use one text reader and one byte reader from the shared test support header that the fixtures already include. Then `ReadReport` and both includes can go, and the report check becomes a call to that reader on `reportFile`. I prefer this to keeping a fixture method, because the others would still duplicate it.

The catch is line endings. The report is checked for exact equality with `result.text`, and a regex expects `\r\n` around the date and serial number. So the shared reader must return the bytes unchanged, with no newline translation. Those two assertions are what pin this down.

While here, I am trimming the `MeterReading` table to exponent form, "nan" and overflow. I am dropping the leading-blank, empty and "ERR -230" rows. Before removing them I still need to check that the reading parser's own tests probably cover those inputs, so that nothing goes untested.